Today the transient gain computer only takes attack, release and smoothing times and converts them to coefficients itself in separate passes over the buffers. The caller already loops over these values in SIMD, so the conversion could be done there. The gain computer should accept values that are already coefficients, saving those extra passes per block.

At present TransientDesign::nextBuffer takes three time arrays, runs timesToCoefficients over each in place, then steps the Running state per sample. QuiltraClient::processRun builds those time arrays in an SSE loop, four lanes at a time, and hands them to nextBuffer. That means three more full passes over the buffers for the conversion. The loop could instead call a four-lane conversion, timesToCoefficients4, with the gain computer's sampleRate() broadcast in a register. I move the per-sample stepping and the state handling that follows it into a new entry point that takes const coefficient arrays. nextBuffer stays as a thin wrapper that converts and forwards, so other callers keep working. Its limit of at most maxFrames frames carries over.

The lanes past n still compute values that nobody reads, as before. A test should check that nextBufferFromCoefficients, fed the output of timesToCoefficients, gives the same gain as nextBuffer. It should also check the vector path against the scalar one within tolerance, including the fade-in case after a reset.